Writing station texts to XML is slower than it needs to be. Every text goes through a character-by-character rebuild, even though nearly all texts contain nothing that needs replacing or escaping. Plain texts should be written directly, and the output should stay exactly the same as it is today.

Right now writeXmlText always opens the element and walks the text one QChar at a time. For each character it decides among three cases: a CR, which it writes as the "#13" entity reference; a character XML 1.0 forbids, which becomes U+FFFD; or an ordinary character, which it appends to a run string that it flushes with writeCharacters. That loop is only needed for the rare text with control characters or CRs. Yet every text pays for copying into run and for the extra writer calls. I want to check the whole text first with std::all_of, and if every character is allowed as is, hand it straight to writeTextElement. Otherwise I fall back to the existing loop.

The test for "allowed as is" already sits inline in the loop, as the negation of its replacement branch. I'll move it into a small helper, plain, and use it in both places so the fast path and the slow path can't drift apart. CR is 0x0D, which is below 0x20 and not tab or LF, so plain rejects it and a CR still goes the slow way to its reference. I still need to check that writeTextElement produces the same bytes as writeStartElement plus writeCharacters plus writeEndElement. For an empty text it may write a self-closing tag, so that case needs a look. Tests should cover a plain text, one with a CR, one with a control character, one with U+FFFE, and an empty text.